The help entry for `quorlinctl image` packs three full command forms into one long usage string and scatters option defaults through a run-on description. Users need a short usage line and a description that says plainly which options belong to mono, logo and nv, and their defaults.

Right now the `kImage` entry's usage string spells out every form: mono with `--max-width N` and `-o OUT.pbm`, logo with link options, files and `--max-width N`, and nv with `--kc1`/`--kc2`. The description then repeats that structure with defaults in parentheses, such as 576 dots and "32 32". The usage line is probably much longer than the other entries' in whatever listing prints them, and the split between usage and description is muddled. A reader still cannot easily tell that `--max-width` is meaningless for nv. The tests reject `nv ... --max-width 10`.

I'd rather not drop detail, so I'm moving it. The usage becomes a compact `image mono|logo|nv FILE... [OPTIONS]`. The description states what each subcommand takes and produces, then groups the options by subcommand: `--max-width N` for mono and logo with default 576, `--kc1 N --kc2 N` for nv with default 32, and link options. Every fact must stay the same: 576, 32, mono's `-o OUT.pbm`, and logo taking several files. `RunImage` is untouched. If anything compares help output, it still needs a look.